When video settings have a NaN frames-per-second value, the refusal message prints it as "nan", the platform's raw float formatting. The message should read "not NaN" instead, so the value is named clearly and spelled the same everywhere, whatever standard library formats the float.

In the FailedWrite test BadSettingsAreRefusedNamingTheValue, the MP4 case with fps set to nan currently expects "not nan". That text probably comes from the default float-to-string path in the validator, and that path's spelling of NaN depends on the library. It could give "nan", "-nan" or "NaN". I want the message to spell it "NaN" explicitly, so the validator needs a look: its fps formatting should probably check for NaN and write a fixed word rather than rely on the stream or printf output. A sign-bit NaN should probably print the same word. I'm leaving the other fps cases alone, since 0, -30 and 1000.5 already print as expected.

The test expectation changes to "not NaN". The case should fail if the raw "nan" comes back. Whether infinity needs the same treatment is unclear and still needs a look.